Text drawing picks its font by a number that indexes a global font table. Any caller, this test included, has to put a surface into that table before drawing and clear it afterwards. Now that the editor's pictures live in a picture store and frames look fonts up there, drawtext should take the font picture itself. That way text can be drawn from any surface with no shared state. Separately, blit_copy's clipping is only exercised indirectly, through glyphs cut at the screen corner. It needs a direct check that it clips and writes back exactly as SDL's own blit does, at every edge.

Today drawtext takes a target rectangle, the text, the target surface and an int that selects an entry of the global font array. The text test builds a synthetic strip of 40 seven-pixel glyphs and assigns it to font[1]. It draws with index 1 and sets font[1] back to nullptr before freeing the strip. That set-and-clear dance exists only because the font is global, and a forgotten reset would leave a dangling surface behind for the next test.

The new frame code already fetches fonts with font(ed.pictures, f) and hands the resulting surface to drawtext. So I am changing drawtext's last parameter to the SDL_Surface* of the font strip. I considered passing the picture store and a font_id instead, but that would tie the drawing layer to the pictures module. drawtext only needs the glyph strip, and with a plain surface the test can keep using its synthetic strip directly. Every call in the test switches from 1 to strip, and both font[1] assignments go. Any other caller of the old signature will need the same edit; the frame code and the frame test appear to be written against the new form already.

The text test's expectations stay as they are: the rows of lower case, spaces and unknown characters, the 255-character cap on an unterminated buffer, and the glyphs clipped at the top-left corner. Only the means of choosing the font changes. The file's header comment used to say that blit_copy is covered because it clips the glyphs. That is weak coverage: it tests one corner, with one kind of source part.

So I am adding a test of blit_copy against SDL_UpperBlit itself. The oracle is SDL, since the frame test's plain rendering also relies on SDL's blit writing the clipped corner back. I use a 9×7 picture and two 40×30 targets that share a clip rectangle of {3, 2, 31, 24}, so its right edge is at x 33 and its bottom edge at y 25. Placing the picture at every x from -11 to 36 and every y from -9 to 28 puts it wholly outside, straddling and wholly inside each of the four clip edges.

Clipping the source part matters just as much, so I loop over four parts. One is the whole picture. One is an inner sub-rectangle. One has a negative origin, {-2, -1, 9, 7}. The last, {4, 3, 9, 9}, overhangs the right and bottom of the source. Each case fills both targets with 0 and passes copies of the part and the destination rectangle to each blit. It then asserts that the pixels agree, using same_pixels, and that the destination rectangles written back are byte-identical, using memcmp over the whole SDL_Rect. The memcmp catches the w and h written back as well as x and y, including the zero size when nothing is drawn.

I use ASSERT rather than EXPECT, because a mismatch would otherwise cascade across thousands of positions. The pixel check's message reports the position and the part's origin, and the rectangle check's reports the position, so a failure points straight at the edge involved. All three surfaces are freed at the end. With the test in place, the header comment should describe blit_copy as tested against SDL's blit at every edge.